The grid painter test for a cell cut off at the client edge checks the cut number too loosely. Today it only confirms that some ink lies roughly inside a box running to column 545. It would pass even if the glyph were drawn wrongly or stopped short of the edge. The test should show that the number 46 is centred in the cell's whole box, that only its "4" reaches the client area, and that the 4 is actually clipped at the last visible column.

Right now the test computes CentredTopInk for the whole box {500, 0, 600, 127} and Number(5, 0). It asserts that this box's right edge passes 547, then checks that the inspected ink is near that box with its right edge replaced by 545. That is a weak description. The centred box covers both digits, but only part of the string is visible. The test never says which glyph lands in the client area, and it never checks that ink reaches the cut. I will work out the actual line position instead. With the font metrics from ToQFont(grid_.Font()), the text's left edge is 503 plus FloorHalf of 94 minus the advance of "46". I then assert that the advance of "4" alone already reaches 547, so the 4 is the glyph being cut.

From there, ExpectedInk for "4" at that left edge, with offset 3, gives the expected ink rectangle. Its right edge is clamped to 546, because InspectCell reads up to the column before the last, where a grid line would be. I also assert that Number(5, 0) is "46" so the reasoning holds if the numbering ever changes. Last, I count non-window pixels in column 546 across the 4's vertical extent and require at least one. That shows the glyph is clipped at the edge rather than ending early.